When the network's send queue below the raw socket is full, for example on a saturated link or behind a shaper, a ping spins until its timeout and then reports "request timed out", which hides the real cause. Such drops should be retried briefly and, if they persist, reported as their own local status: the send queue is full. Separately, an answer the kernel did not stamp on arrival can be called a timeout only because it was read late. An answer that was read in while its probe was still waiting should count.

Today SendWhenRoom treats ENOBUFS like EAGAIN. It polls for POLLOUT with a fixed 1 ms wait and tries again until roomUntil, then returns IP_REQ_TIMED_OUT. ENOBUFS means the request was dropped below the socket, in the device's or discipline's queue, and the socket's own buffer is then empty. So POLLOUT is ready at once and the loop simply spins. It also spins when poll wakes because a stamp sits in the error queue. The caller learns "timed out" for what is really a full local queue.

I want ENOBUFS handled apart from EAGAIN. Waiting for room is pointless there, so I retry a few times after pauses that double each time, and return a distinct status when every try is dropped. That status is IP_NO_RESOURCES, which goes in the status enum with local wording in the status table. The EAGAIN path keeps its bounded wait, but it waits until roomUntil rather than 1 ms. If poll returns without POLLOUT, it sleeps a millisecond so it never busy-loops. Both paths need a timespec built from nanoseconds, so I declare a Timespec helper next to Nanoseconds. The clocks in times are still read just before each try, so neither kind of pause counts toward the round trip. The ENOBUFS path must also stop early when the next pause would run past roomUntil.

For the round trip, RoundTripNs returns only a number, so Timed cannot tell a kernel-stamped arrival from a time taken at read. An unstamped time includes the delay before the read happened. If the read came at the probe's deadline, that can put the answer past timeoutMs, and it is then wrongly reported as a timeout. So I replace RoundTripNs with MeasureRoundTrip, which returns a RoundTrip holding the nanoseconds and a stamped flag. Timed times out only on a stamped lateness. An unstamped answer counts, with its round trip capped at the timeout. Every caller of RoundTripNs has to move to the new name.

Tests should pin several things. Repeated ENOBUFS yields IP_NO_RESOURCES after the bounded number of tries or at the deadline. EINTR still retries. EAGAIN past roomUntil still yields IP_REQ_TIMED_OUT. A stamped answer beyond timeoutMs is a timeout. An unstamped late answer is a reply whose round trip does not exceed the timeout.